Some URLs parse but do not survive a round trip: `absoluteString()` writes text that parses to a different URL, or to none.

A host escape that decodes to "/", "?", "#", "@" or "%" is written back raw and changes how the authority reads. A host can also decode to spaces, line breaks or brackets. A path starting "//" with no authority comes back as an authority, and a ":" in the first segment of a scheme-less URL reads as a scheme. Removing the last component of a one-segment path gives an empty path, which is written as the root.

Text that parses should always write back to text that parses to the same URL.

Today `URL::string` percent-decodes the host with `percentDecoded` and keeps whatever comes out. The only check is that the escapes are well formed. `absoluteString()` then writes `host_` unchanged, adding brackets only when it holds a ":". A host given as "a%2Fb" is stored as "a/b" and written as "http://a/b", which reads back as host "a" with path "/b". The same happens with "?", "#", "@" and "%", which would end the authority or start a new escape. The path side has the same kind of gap. `percentEncodedPath` keeps "/" and ":" on purpose, because they are normal in paths. With no authority, though, a decoded path "//host/p" is written as "x://host/p", and a ":" before the first "/" in a URL without a scheme reads as a scheme delimiter.

Some decoded hosts cannot be written back in any sensible way. A space, a control character, a line break or DEL in a host is never meaningful, and I would rather refuse such text at parse time than invent an escaped form for it. Brackets belong in the same group: they only ever enclose a whole IPv6 host. A decoded "]" inside a host that also holds ":" would be wrapped in brackets again and read back wrongly. So parsing rejects any decoded host with a byte at or below 0x20, 0x7F, "[" or "]". For every other host I escape it again on output. Characters that `isAllowedInURL` accepts stay as they are, except "%/?#@". Everything else gets a %XX escape, which also covers non-ASCII bytes such as a UTF-8 "é". The bracket-on-colon rule stays in place. The hex-escape code in `percentEncodedPath` moves into a small shared helper so both places use it.

For the path, I don't want to widen the set of characters that `percentEncodedPath` escapes. "/" and ":" are ordinary in most positions, and escaping them everywhere would change the output for many URLs that already round-trip. Instead, only when there is no authority, I escape the second "/" of a leading "//" as "%2F". When the scheme is also empty, I escape every ":" before the first "/" as "%3A". A path like "/a:b" keeps its colon, because the first segment is empty.

`deletingLastPathComponent` clears the path when it has no "/". With `directory_` set, the empty path is written as a trailing "/" and reads back as the root. Under an authority the root is in fact the right answer, so the path becomes "/". Without one, the path becomes ".", which writes as "./" and means the current folder.

Tests should list the newly refused hosts: an escaped space, CRLF, a stray "]", and an escaped "]" inside brackets or beside an escaped ":". They should also pin down round trips for a host with escaped "/?#", "@" and "%", a UTF-8 host, a host with ":" plus a port, "x:%2F%2Fhost/p" and "a%3Ab/c". For each case the test checks host, path and `absoluteString`, then reparses and compares. The `deletingLastPathComponent` cases are "myapp://open" and "name?q". The header comment on `string` should state the new refusals and the round-trip promise.